Moving a staged release into the app directory is slow on large trees, and programs wait for it. Every directory, even one the release fully replaces, is merged entry by entry, and each changed directory is synced on its own, costing one file-system commit apiece. I want a directory whose staged copy replaces everything below its place to go in whole, and the durability syncs batched so the renames reach disk together. Folder owner and mode must still be kept, entries the release lacks must stay, a rollback must restore the exact previous tree, and a rerun after a crash must still work.

Today Mover::Walk handles every Step::kMerge entry by opening both directories and walking them, so each file below is renamed separately. When a directory's walk changed anything, it calls fsync on dst and then src right there, failing with that prefix if either fails. Restorer::Walk does the same for every directory that both the kept tree and the app hold. RestorePrevious also calls fsync on each directory it puts an added entry aside from, ignoring the result. The data was synced at staging, so these syncs only make the renames durable. But one sync per directory means one journal commit per directory, and the programs wait through all of them.

There are two costs: too many renames and too many syncs. For the syncs, I collect the changed directories and sync them together after the walk. I will hold a duplicated descriptor (F_DUPFD_CLOEXEC) rather than a path, because directories get exchanged during the walk, and a path could point to the wrong place by the time of the sync. To avoid holding unbounded descriptors, I cap the list at 256 and sync what is held when it fills. A failed dup or fsync is recorded as the first reason. MoveStaged and RestorePrevious report it with REPORT_ERROR and fail. The aside step in RestorePrevious joins the same batch, so its errors stop being silently dropped.

For the renames, a staged directory can take its place in one exchange only when that leaves nothing behind that should stay. The standing directory must hold only names the staged one also holds, with each pair being directories or each pair not, recursively. No standing entry below may be fresh, and every staged one must be, which means nothing below has moved yet. If a partly merged directory from an interrupted run is found, it falls back to a merge. Before the exchange, the staged directory takes the standing one's owner and mode, as a merge would keep them. The chown runs only when uid or gid differ. If that fails, it merges instead. An alternative would be to exchange only directories whose standing copy is empty, but that would miss the common case of a release replacing a folder's contents one for one.

Order matters on a rerun. After a whole exchange, the staging side holds the old directory, whose inode is not fresh. The "already swapped in, stays" check must therefore come before the kMerge branch, or a rerun would merge into the old tree. So the fresh check goes first. The Restorer needs the mirror rule. When the kept entry is not fresh and the standing one is fresh, the release's directory took the kept one's place whole, so it goes back whole instead of being walked.

A crash between the renames and the batched sync can lose renames that are not yet durable. That should be covered by the walk being rerunnable, as before, but it still needs a look. The header comment for MoveStaged should say that a covering directory is exchanged whole.

The test should build directories with different shapes. One directory is fully covered and has mode 750. Another holds an extra file of mine. Another nests the extra file one level down. The last is an empty directory that the release fills. It should check that the covered and empty directories now carry the staged inodes and that 0750 survives. The merged ones keep their inodes, and both extra files stay. The contents are the new ones, and staging holds only the replaced entries. A rollback must give back the exact tree, including the merged directory's inode.